Several test files each carry their own private copy of a file-reading helper, and the copies have drifted. Some fail the test when the file can't be opened; others silently return an empty string. Tests should share one reader that behaves the same everywhere, so a missing file is always reported.

Today this CLI test file defines its own Slurp, which opens the path in binary mode, expects the stream to be good (naming the path), and returns the whole contents. ManText uses it to read data/man/mondoray-cli.1 under MONDORAY_SOURCE_DIR. At least three other test files define a Slurp too. Only some of them check the stream, and one takes an fs::path. A missing file in the unchecked ones reads as "" with no failure. Some tests compare two reads for equality, and there two missing files would compare equal.

I'll put one reader in the test support library beside SamplePath and LoadImage. It takes a std::filesystem::path so string and path callers both work. It keeps the EXPECT_TRUE check, which means test_support now includes gtest. Then I delete every Slurp and point its callers at the shared reader. The man-page check should behave as before, since it already did this check.